Saving atomically to a target that is a device or pipe, such as /dev/null or /dev/stdout, replaces that node with a plain file. Saving through a symbolic link replaces the link itself. Both should be preserved: devices and pipes should receive the data directly, and links should keep pointing at a file that gets the new content.

Right now save_file_atomically writes to temporary_sibling(p) and then renames the temporary over p. The rename replaces whatever sits at p. A FIFO or device there becomes a regular file, and a symlink becomes a regular file that no longer points anywhere. I need a small helper that decides where the data should go. It calls fs::status, which follows links. If the target exists and is neither a regular file nor a directory, the helper returns an empty path, and the caller falls back to the plain in-place save_file on p. I still pass directories through, so the existing rename error path reports them as before. If symlink_status shows a link, I resolve it with fs::canonical and use that. If canonical fails, I keep p.

The temporary sibling then has to be built from the resolved target, so it lands in the real file's folder and the rename doesn't cross filesystems. The rename also has to go to that target, and I'll update the doc comments to match. The test should cover a FIFO with a reader thread, which should receive the data while the pipe stays a FIFO. It should also save through a symlink and check that the link survives and the file it points to holds the new content. A hard-linked second name for the pipe lets the test unblock the reader if the pipe ever gets replaced.